When the machine suspends, the clock only notices at its next tick after waking. It can miss that it slept and mishandle the time that passed. It should react to suspend and resume as they are announced, and keep working when no system bus is available.

Today main only wires the clock to the session bus through ServiceHeure. It then delays sound loading by DelaiPreparationSons. Nothing tells the chronometer that a sleep is coming or has ended. Per the comment I'm writing, the tick only infers a suspend from the time spent asleep, which is late and imprecise. logind announces sleep on the system bus with a before/after flag. So I want a small listener object, VeilleLogind, parented to chrono so its lifetime follows the clock. Its veille(bool) signal forwards to chrono->PrepareVeille(avant), which still has to exist or be checked on the chronometer side.

I start listening after the same DelaiPreparationSons delay as the sounds rather than before exec. Connecting to the system bus then doesn't slow the first frame. The edge case is the missing system bus, for example in a sandbox. ecoute has to fail quietly, and the tick-based detection stays the fallback. A test should emit veille(true) and veille(false) and check that the chronometer's state follows. A second test should confirm that an unconnected bus leaves the clock running.